The analog display renders its entire scale into a full-size bitmap on every paint, even when only a small region needs repainting. Because a face can be very large, repaints are expensive. Each paint should cost only what it actually shows, and the picture should stay unchanged.

Today paintEvent calls Draw(FBitmap), which allocates a width × height RGB32 image, fills it, and paints ticks, needle and knob. The result is kept as a member and exposed through Bitmap(). The needle's middle line blends its colour with the pixel under its middle, and that pixel is read from the image already painted. That reading is the obstacle to drawing only a part: the part may not contain that pixel. I will add Draw(bitmap, part), built on the shared PartPicture and BeginOnPart helpers so the painter still works in face coordinates. The full Draw then just delegates with rect().

For the blend I split PaintNeedleSides out. PaintNeedle will render a 1×1 picture at the middle point, with ticks and sides only, to get the colour underneath. That is cheaper than widening the part, and it gives the same colour as before. If the middle falls outside rect(), the colour stays ScaleBckGndColor, which matches the old fallback for invalid pixels.

FBitmap and Bitmap() go away. Any callers of Bitmap() probably need a look. paintEvent also pads the painted rectangle by the widest line thickness plus one, so that clipped wide lines keep square edges.

A test should check that a part drawn matches the same region of the whole drawing, including the needle blend, in both vertical and horizontal layouts.